The fake display services used by the mirroring tests carry more ceremony than a test double needs. There is a `Display` alias that only renames `FakeDisplay`. The transaction class is split into public and private sections and uses trailing-underscore members. Several one-line bodies are spread over multiple lines. Other test helpers are being made terser at the same time, and this fake should read the same way, so that what it records is visible at a glance. The logged lines, the refusal to begin a configuration, and the notify-on-complete behaviour the tests depend on must not change.

The fake implements `mirroring::DisplayServices` over a map of `FakeDisplay` entries. `beginConfiguration` appends "begin" to the log and then either returns nothing, when `refuseBegin` is set, or returns a `FakeTransaction`. That transaction copies the current map, logs each `configureMirror` and `configureOrigin` call, and applies it only to displays it already knows. On `complete` it logs "complete", swaps in the staged map and calls `notify`, which invokes the stored reconfiguration callback if there is one. Nothing in that behaviour is wrong. The code is just longer than it needs to be, for example the `Display` alias, the private class section with `owner_`/`next_`, and a multi-line `notify`.

I'll tighten it without altering semantics. I'll drop the alias and spell out `FakeDisplay` in `plug`, in the `displays` map and in the staged `next` map. The alias shadows nothing important, but the name `Display` also collides in spirit with Xlib's `Display` used in the X server test elsewhere, so spelling it out reads clearer. `FakeTransaction` becomes a struct with public `owner` and `next`, since it is already private to `FakeDisplays`; hiding its fields again buys nothing. `beginConfiguration` collapses to a conditional expression. For that to compile, both branches must agree on a type: `nullptr` and a `std::unique_ptr<FakeTransaction>` resolve to `std::unique_ptr<FakeTransaction>`, which then converts to the declared `std::unique_ptr<Transaction>` on return, so I'll double-check the compiler accepts it.

The origin update uses a comma expression to set both coordinates under one `if`. That keeps both assignments guarded by the `count` check, which is the edge case that matters: an unknown display must still be logged but not inserted into the staged map. The order of log entries stays the same: "begin", then each mirror/origin line, then "complete". Notification still happens only after `displays` has been replaced, so a callback that queries the fake sees the new state.

Callers that pass `FakeDisplays::Display` anywhere would break, so I need to grep the tests for uses of that alias and switch them to `FakeDisplay`. The existing controller tests already pin the log sequence, the refused begin and the post-complete state. Those should run unchanged and pass, and that is the check that this is purely a tidy-up.